The montage window has no way to retouch a finished montage from the source pictures. Users want a retouch mode in which they paint over parts of the montage with a brush that takes pixels from a chosen source picture. They also want undo and redo, and they want the strokes kept so that work is not lost by accident.

Today a bad patch of the montage can only be fixed by remaking the montage or by editing it outside the program.

FormMontage owns one controller per area of work: montage, output, projects and offsets. Each is held in a unique_ptr and built from the shared context. The header exposes accessors such as windows(), session() and montageCommands() so that tests and other code can reach them. Retouching needs its own controller alongside these. Without it, the montage window's new Retouch, brush, Undo, Redo and Clear entries have nothing to dispatch to. The tests also need to ask which source is active, so I add a retouchCommands() accessor and a retouch_ member.

The controller is created in the constructor next to offsets_. It gets a callback that reports running_ > 0, because only FormMontage knows whether a command is under way. Two points matter beyond the dispatch of the menu entries. Make Montage must ask before it throws away strokes. After both Make Montage and Open Project the controller must be told that the montage was replaced.

The tests should pin down the menu captions and their shortcuts, the choice of source by key and by window, strokes made by mouse drags, and the question asked before strokes are lost.